When the hall is started a second time, it exits with code 1 and an "already running" message. Usually the player wants the hall that is already running, so the second start should bring that one to the front and exit without error. Separately, when the hall is started from a desktop menu there is no terminal, so a bad option, an unreadable credential file or a refused listen fails silently. Every start refusal should be shown in a window that stays open until the player has read it.

Today main has three ways to stop early. ParseHallOptions failing prints the error and the usage to stderr and returns 2. LoadHallSecrets failing prints "vexo-hall: <error>" and returns 2. startListening failing returns 1, and the only explanation is whatever the window logged. From a menu launcher nobody sees stderr, so the player gets nothing. I'm routing all three through one helper, RefuseStart(argc, argv, message, code), which shows the message in a window and returns the exit code. The first two refusals happen before QApplication exists, so the helper probably has to create its own application. That is why it takes argc and argv. The usage text still goes to stderr for people using a terminal.

For the listen failure, HallWindow needs to say why it failed. It gets anotherHall(), which asks its message window whether another instance exists, and listenRefusal() for the text to show. If another hall answers and RaiseRunningHall() succeeds, the second process prints "hall: brought the running hall to the front" and returns 0. The running hall should log that it received a restore. If raising fails, or the failure had some other cause, it falls back to the refusal window with code 1. I'm also connecting HallWindow::quitting to the application's quit, since closing now asks a question while a client runs.

The race test should check that, of two halls started together, the loser exits 0 and prints both "already running" and the brought-forward line, and that the winner logs "received restore". A second test should start the hall with a bad option and with a missing credential file, and check that each shows a window that does not go away on its own.